Two menu bar entries share E (Edit and Export) and two share H (Graph and Help). Today Alt+E always opens Edit and Alt+H always opens Graph, so Export and Help can only be reached with the arrow keys once another menu is open. Pressing a shared access letter should instead highlight the matching entries in turn, without opening or running anything, and Enter should act on the highlighted one. A letter that only one entry has should still act at once. This makes every menu reachable from the keyboard by its own letter.

At the moment `TMainForm::MenuBarKey` handles the access letters on its own. It accepts only Alt plus A–Z, walks `menuBar()->actions()`, and returns on the first action whose `&` letter matches: it opens that menu or triggers that action. `event()` calls it with `act` false during `ShortcutOverride` so that no shortcut takes the letter first, and `eventFilter` calls it with `act` true on the real key press. The loop always stops at the first match, so the later entry with a shared letter can never be reached this way. That is the whole problem, and the comment in the code admits it.

Adding a cycle to this member function would not work well. The highlight is state that has to last between key presses. It has to be drawn on the bar, and it has to be cleared when the user clicks or the window loses focus. That state belongs to the menu bar, so I am moving the letter handling into a menu bar subclass, `AccessMenuBar`. The window keeps a `menuBar_` pointer to it and asks `TakeKey(event, act)`, with the same two-phase meaning as before. `ShortcutOverride` claims the key without acting, and the press acts. `MenuBarKey` goes away. `event()` now checks `menuBar_` for null, because it can probably run before the bar is built.

The key press path in `eventFilter` needs its checks reordered. Before, any `activeAction()` on the bar made the filter return false at once. Now an open popup or a keyboard grabber still comes first and still returns false. Then the bar gets its chance through `TakeKey`, so that while it highlights an item it can take plain letters, Enter, and a unique letter. Only after that does a remaining active action pass the key on. A key release still goes through to end a press-and-hold, and auto-repeat releases are still ignored. A mouse press or a `FocusOut` on the window handle clears the highlight through `ClearHighlight()`. This path assumes `menuBar_` already exists when the filter is installed, which I should confirm against the construction order.

The edge cases are these. Pressing E repeatedly, with or without Alt once the cycle has started, should go Edit, Export, Edit. A letter that no entry has, such as Q, leaves the highlight alone. A unique letter pressed while something else is highlighted acts at once, so T opens Toolbar even with Graph highlighted. Enter opens the highlighted menu and clears the highlight. After a shared letter, nothing may keep the bar taking keys once it has acted.

At the same time I am removing the thin forwarding methods on the form: `FormKeyDown`, `FormKeyUp`, `RptMouseDown`, `RptMouseUp`, `RptTimerTimer`, `TaggedClick`, and the `Painted` helper. The header is moving menu and button commands into the table, run through `RunCommand`, so these one-line wrappers have no callers left. The filter now calls `repeat_` directly and calls `RepaintWindow()` after a key down or a button press, as `Painted` did before. Releases do not repaint, as before. The test that ticks the repeat timer has to call `Repeat().RptTimerTimer()` instead.

The tests should pin down several things. Alt+E only highlights, and no prompt box appears until Enter. Enter then runs the menu's Edit and not the Edit button. Alt+H followed by Enter opens Graph. The cycling order is Edit, Export, Edit, and it works with and without Alt. An unknown letter keeps the highlight. Enter opens the highlighted menu and clears `Highlighted()`. A unique letter still acts immediately while another entry is highlighted.